The chart's size in twips is worked out separately in each place that draws it. The Qt window takes it from the picture box's inner rectangle, the web build takes it from the layout less a border, and the PNG tool hard-codes its own numbers. The readout also rebuilds its mapping from its own widget size. These can drift apart, so the readout may point at the wrong spot on the curve. The chart should have one fixed size everywhere, and the readout should use exactly the mapping the last drawing used.

Today `Form1::build` sizes the `QtSurface` from `c_.Indice->innerRect().size()` times `layout::kTwipsPerPixel`. `followScreenRatio` and the click handler pass `layout::kClientHeightTwips` as the form's scale height. `chartRedrawn()` then tells the readout to work out its own `EscalaGrafica` through `escalaGrafica` from `width()` and `height()` in twips. That gives three separate sources of the same geometry. If the widget's inner size is off by a border pixel, or the layout changes, the drawn curve and the readout's mapping disagree without any error. I would rather not have the readout recompute from its size, because that duplicates the drawing's arithmetic. Instead I'll fix the chart's width, height and scale height as shared constants in one header that every front end includes. I'll also have the drawing hand back the scale it used, so `chartRedrawn` receives it and forwards it to `readout_->chartRedrawn(scale)`.

The readout still has to show nothing when there are no points or the range is empty. It can check `state_.NumPuntos` and `scale.emptyRange()` together on the scale it is given. The click handler, the web entry point and the PNG tool all switch to the shared size. `followScreenRatio` only changes pixel density, not twips, so it redraws at the same size. A test should check that the surface size no longer depends on the widget. It should also check that the readout's scale matches the one returned by the drawing exactly.